A framed memo or rich edit should show a frame in the frame colour and a client background matching the edit's colour, as a plain edit does. The non-client image looks right, but the grabbed on-screen widget may not use the edit's colour. The visible result should match what the frame painting produces.

The TSkFramedEdit template constructor forces this->FColor to clWindow before it hides the native frame and recalculates the non-client area. That overrides whatever colour the base class (memo or rich edit) sets up for itself, so the framed variant can end up with a background that no longer follows its own colour handling. The existing test only checks pixels in the NonClient image, which is drawn by PaintEditFrame, so it never sees what the widget actually shows. I'll drop the forced assignment and leave the colour to the base class. I still need to check that each base probably defaults to clWindow anyway.

The test should pin down the visible pixels as well as the non-client ones. It should grab memo->Widget() and expect green at (0,0) for the frame and clWindow at (1,1) for the interior. That must happen before the focus change that turns the colour yellow, so the unfocused state is what gets checked.